Selecting every shot in a large library, then sending them to Needs Screening, moving them to a capsule or folder, or deleting them, freezes the library window. The selection read and the write both run on the GUI thread, and a selection can hold the whole library. These reads and writes should leave the window responsive. The results must not change: the same count in the selection bar, the same telemetry event, the same store changes, and each row either fully changed or left as it was if the program dies part-way. The tests of this behaviour have to keep passing once the work no longer finishes at once.

Today `selectAll` and the bulk actions in the grid's view model do their work inline. `selectAll` lists the ids of the current filter through the GUI thread's connection. `selectedShots` resolves the picked ids to loaded `Screenshot` objects. The bulk delete and moves then go through the pipeline, all before control returns. The tests rely on this. Right after `grid->selectAll()` they compare `selectedCount()` to 120, and right after `confirmBulkDelete()` or a move they compare `f.actions.calls`, `f.telemetry.events` and `totalCount()`. With thousands of rows that inline work is what stalls the window.

My plan is to make the selection read asynchronous. It reads on a read-only connection of its own on a worker thread, and a coroutine returns keys instead of `Screenshot` pointers. If a select all is still reading when an action starts, the action awaits that read, so nothing gets dropped. The write also moves to its own connection. That is why the crash-recovery test now installs its commit hook on every new connection instead of on the GUI connection's handle. I could have read in chunks on the GUI thread with timers, but then the read could still overlap with edits. A separate connection keeps the read consistent and needs no extra bookkeeping in the view model.

The test file then has to wait for results that now arrive later. It should not wait on state that still changes at once. `selectedIDs().isEmpty()` and `!confirmingBulkDelete()` stay plain checks right after the action, because the selection clears immediately. Moving those checks ahead of the waits also shows that. The picked count after `toggleSelection` is also immediate. What becomes eventual is the count after `selectAll`, the pipeline call, the telemetry event and the total count. Those become `QTRY_COMPARE`. Once the selected count has arrived, `selectedCountText()` and `lastSelectedID()` can stay plain comparisons.

Ordering matters for the negative checks and for the checks that follow a wait. In the no-pipeline case, `QVERIFY(f.actions.calls.isEmpty())` would pass trivially before any work runs. So it has to come after waiting for the `bulk.action delete 2-10` event, which marks the action as done. Likewise, in the move-to-folder case I wait for the `move_folder 1` event before reading `actions.calls.last()`. In the bucket test I wait on the telemetry and then compare the `bulkMove` call directly. That relies on the call being recorded no later than the event, which is probably true but worth confirming in the view model. In the first move I wait on each of the call and the event, since I have not pinned down which lands first.

The service-level test needs one more step. `requestBulkDelete` builds its title from the current selection, so I wait until `selectedCount()` reaches 12 before asking. Otherwise the title could count a half-read selection. Then I wait for `totalCount()` to reach 0 with a longer 20000 ms timeout, because real files are deleted there through a real store. The file-existence checks stay after that wait.

A few cases should stay pinned down. An empty folder selection still ends at 0 selected with no `lastSelectedID`. Ids kept from another list still count in the bar but are not acted on, which gives "bulkMove 0 Keep" and an event that still says "1". The crash tests should show that a killed bulk move leaves each row moved whole or not at all. The view model's `storeSaved` also has to refresh when rows are only re-keyed, or the grid would miss a move made on another connection.